Choosing an in or out sound in the parameter form goes wrong in two ways. A file the station cannot play may be accepted, and a refused file gets only a generic message that does not say why. The pick also seems to take effect at browse time rather than on saving. After a save, the boxes can show something other than what was stored. Unplayable sounds should be refused at once with a specific reason. A playable one should join the sound folder only when the section is saved. The boxes should then show the stored values.

Today `browse` sends a chosen sound through `ParamSettings::SoundSetting`. It sets the box to whatever name that returns, and an empty result shows outcome 30, which says nothing about the cause. That call probably does its storing work on the spot, so merely browsing has an effect even if the user never saves. I want browsing to only check the file. `ParamSettings::SoundRefusal` takes the box, in or out, and the path. A non-empty reason goes to `SaveOutcome::Refused` and the box keeps its text. Otherwise the box gets the full chosen path, and the copy into sound/ happens during `Save`. Image browsing stays as it was and simply sets the path.

Since `Save` now rewrites values, `Update_Click` must reflect them. `Save` probably updates the `ParamState` it is given, the same way `Hidouki_Found` is already read back. After saving, I compare `Text5`, `Text6`, `TextStampTime` and `TextStampInterval` with the stored `p` fields and set only the ones that differ. That covers a copied sound's name and a points default that replaces an empty box. Tests should check that an unplayable WAVE is refused at browse and the box is left untouched. They should check that a playable file outside sound/ is copied on save and the box then shows the stored name. They should also check that empty point boxes come back filled.